The workstation keeps the hub journals' unsent rows in a single file in the configuration directory. A failed write is not retried. A link that blinks while a page waits can send the page's abandoned queries to the hub, fetch the cache index more than once, and reload the start page for a cache whose files have not changed. Unsent rows need a sturdier store that keeps the rows already in the old file. Failed writes should be retried after a configurable delay. A blinking link should cause one index fetch, no abandoned queries, and a reload only when the cache content has changed.

Today the constructor takes a journal_path and gives Sync::Context a STORAGE_QVARIANT file in the configuration directory. I want to pass the directory instead and hand the context a store object. That object is a SQLite store that takes over the legacy file's rows. If SQLite cannot open, it falls back to the old file storage and logs the reason. The context must own and delete whatever store it is given. The header gains storage_retry_ms in Settings (default 1000), which goes to SetStorageRetry, so a failed journal write is tried again. I also want an IsBuiltInUid check. "cash_events", "devices" and "ostrel" belong to the workstation, so a page script cannot register them and write into them.

On the cache side, the abandoned_query_ids set only remembers replies the page dropped. The requests themselves may still reach the hub after a reconnect. I'd rather not send abandoned queries at all, and track a single cache_index_query_id so that reconnects while the "/cache.xml" query is outstanding don't start another one. Comparing the new file map with the current one by paths and content lets an unchanged cache skip OnCacheReady. Tests should pin down several things under repeated drops: zero requests for the abandoned pages, exactly one index request, and one ready signal. A reconnect with identical files should not reload, a changed file should, and rows migrated from the legacy file should survive.